The SSE2 vertical pass that produces 16-bit intermediate rows spends too much time rearranging bytes. For every tap and every source row it splits the pixels into 16-bit channel values with byte unpacks, so the cost of that shuffling grows with the filter's tap count. Heavy downscales have many taps, so this is the hot path. I want this routine, and its AVX2 counterpart, to do less shuffle work per tap. The int16 output must stay bit-for-bit identical, with the same layout and the same values as now.

Right now, for each tap, VerticalShort loads four BGRX pixels and builds value << 8 per byte with _mm_unpacklo_epi8 and _mm_unpackhi_epi8 against zero. That gives lo for pixels 0 and 1 and hi for pixels 2 and 3. Each half goes through _mm_mulhi_epu16 with the broadcast weight and is summed onto the bias. After the loop, an unpack against a byte-shifted copy interleaves each pair into B0 B1 G0 G1 R0 R1 X0 X1. The trouble is that every tap costs two shuffle-port operations. With many taps those unpacks, not the multiplies, set the throughput.

The mulhi only needs each channel sitting in the top byte of a 16-bit lane with zero below. It does not need the channels grouped by pixel. A 16-bit left shift by 8 does exactly that for B and R, the low byte of each word. Masking with 0xFF00 does it for G and X, already in place. Neither needs the shuffle port. So I accumulate br (B R for pixels 0–3) and gx (G X for the same pixels) and push all reordering out of the tap loop. After the loop, _mm_shufflelo_epi16 and _mm_shufflehi_epi16 with 0xD8 turn B0 R0 B1 R1 into B0 B1 R0 R1 in each half. _mm_unpacklo_epi32 and _mm_unpackhi_epi32 with gx then give B0 B1 G0 G1 R0 R1 X0 X1 and the same for pixels 2 and 3. That is the layout the current stores write. The shuffle cost is now fixed per four pixels instead of growing with taps.

The arithmetic does not change. Each lane gets the same value << 8 as before, times the same weight, plus the same ShortRowBias, in the same order. So results should match exactly, X channel included. The scalar tail through VerticalShortScalar is unchanged. The AVX2 version needs the same rewrite. Its toPairs table has to become a within-lane word reorder that matches the new br/gx grouping, and the permute2x128 stores should then take the two unpacked pair vectors.

A test should compare the SIMD output against the scalar reference across several tap counts, including one tap. It should cover widths that are not multiples of 4 or 8, so the tail gets exercised, and pixel values at 0 and 255 in every channel. Any swapped word order shows up at once as channels or pixels landing in the wrong place.